The speaker allocation accessors lose data on a round trip. Reading a Speaker Allocation Data Block returns only 20 flags, so the reserved bits 4-7 of the third payload byte are dropped, and writing the block back clears them. In the same way, speaker codes 29, 30 and 31 are all folded into 28, so a reserved code comes back as a different value. A block that is loaded and saved unchanged should produce identical bytes. The reserved bits and codes should be kept exactly as read, without being given a meaning.

At present `GetSpeakerAllocation` and `AddSpeakerAllocationDataBlock` take a `Bool[20]` and loop over flags 0-19. Each flag maps to bit `flag % 8` of payload byte `flag / 8`. The payload is three bytes, so bits 4-7 of the third byte have no flag. On read they are ignored. On write the payload starts as `QByteArray(3, '\0')`, so those bits always come out zero. `speakerCodeMap` maps 29, 30 and 31 to 28, which is lossy for the same kind of reason. I widen the flag array to 24: flags 20-23 become the reserved bits 4-7 of byte 3, and the same index arithmetic already places them there. I make the map the identity for 0-31. The alternative is a separate reserved-byte parameter, but it would break the simple bit-k-of-byte-k/8 model that the array expresses. Extending the array keeps both functions uniform. The declaration comment and the `speakerCodeMap` comment in the header need updating to match.

This changes the signature, so every caller that declares `Bool flags[20]` must move to 24. That covers the tests, the editor struct `T_SPEAKER_ALLOCATION` and the corpus round-trip helper. With a 20-element buffer the loop would now run past the end, so these changes must go together. I also want a consistent rule in related spots: room configuration's `speakerPresence` widens to 24 bits, and HDR dynamic metadata keeps unmapped type codes as themselves instead of 0.

Tests should check four blocks, each with one reserved bit set (`83 00 00 10`, `20`, `40`, `80`). Each should read as exactly flag 20+bit, and writing those flags back should reproduce the same bytes. The existing all-ones block should now read 24 true flags. A short block must still leave flags beyond its length at the caller's values, including 20-23.